When an installer or uninstaller run is started with --log=PATH, the elevated copy of the process opens the log file on its own, with administrator rights. The log should instead be opened only with the rights of the user who started the run, and the elevated copy should write into the file the first process already opened. The elevated copy must still share the writers' mutex with the other processes, so lines do not interleave. It must also refuse a handle that is not a file on disk, and keep all the existing log lines.

Right now OpenInstallLog is the only way into the log. Under the log's lock it closes any open log by clearing g_open, resetting the file and the writer mutex, and clearing the path. It then makes the path absolute and creates the parent folder when it is missing. Next it opens the file with CreateFileW for FILE_APPEND_DATA with OPEN_ALWAYS and full sharing, creates the writers' mutex named after the path, stores the role, sets g_open and writes the start line. CloseInstallLog writes the end line and then repeats the same four reset steps by hand. Every process of a run calls OpenInstallLog itself, and that includes the elevated copy, so the elevated copy opens the file and may create its folder with admin rights.

I want the first process, running as the user, to be the only one that opens the file. The elevated copy should receive a duplicated handle and write through it. The header already promises AdoptInstallLog(HANDLE, path, role, commandLine), which takes ownership of the handle. It also promises InstallLogHandle(), which returns the open handle so the launcher can pass it on. The handing over itself, duplicating the handle into the child and reading it there, lives in a separate log hand-over unit. The entry point calls AdoptParentLog for the elevated copy; I should check that it actually calls AdoptInstallLog as I expect.

I don't want two copies of the setup code, so I split OpenInstallLog into two helpers. CloseLocked does the reset, and both OpenInstallLog and CloseInstallLog use it. StartLocked takes ownership of an already-open ScopedFileHandle by moving it in, then does everything else: the mutex from LogMutexName(path), the path, the role, g_open and the start line. OpenInstallLog keeps its folder creation and CreateFileW, but opens into a local handle and returns false before StartLocked is called when the open fails. AdoptInstallLog wraps the raw handle in a ScopedFileHandle first thing. That way the handle is closed on every early return, which matches the "owns it from now on" contract. It then closes any previous log and checks the handle. The path is used only to name the mutex and is never opened, but I still pass it through AbsolutePath so the mutex name matches the one the first process derived from its absolute path.

The edge cases need care. A handle value arriving on the command line could name anything in this process, or nothing at all. So AdoptInstallLog rejects a null handle, and it rejects any handle whose GetFileType is not FILE_TYPE_DISK, returning false with no log open. That rules out pipes, consoles and stale values. Both entry points close the previous log before they validate, so a failed call leaves nothing open, as the header says. The writer mutex may still fail to open across accounts. The existing comment says lines are still appended in that case, and that stays true.

InstallLogHandle checks g_open first, so no log means no lock is taken. Otherwise it returns log.file.Get() under the lock, and the log keeps ownership. The caller has to duplicate the handle before the log is closed.

Tests should pin down four things. An elevated run with --log writes the elevated copy's lines into the same file, including its start and end lines. Adopting a non-disk handle, or a null handle, returns false and leaves InstallLogOpen() false. InstallLogHandle is null when no log is open. And when the folder is missing, it is created only by the first process.